The helper that runs work with the system folder as the current directory looks up that folder on its own, calling the Windows API directly with a fixed-size buffer. It should get the system folder path from the shared shell-folders component instead, so the lookup and its failure handling live in one place.

Today WithSystemFolderAsCurrent includes windows.h, fills a MAX_PATH + 1 char buffer with GetSystemDirectoryA, and treats the result as usable only when the returned length is greater than zero and below the buffer size. It then switches folders through Win32FileSystem, runs the work, and restores the old folder if the switch succeeded. The change of folder rests on a lookup that probably duplicates what the win32 shell-folders wrapper already knows how to do, and this file is the only reason it needs windows.h.

I am replacing the lookup with Win32ShellFolders().GetSystemFolderPath() and treating an empty string as failure, so the moved condition becomes: current is non-empty, system is non-empty, and SetCurrentFolder succeeds. I am assuming that GetSystemFolderPath returns an empty string on error. That needs checking, because the old length bounds no longer exist here. The work still runs either way, and the restore still depends only on moved. A test should cover both paths. When the system path is available, the work should see the system folder as current and the original folder should be restored afterwards. When the path is empty, no folder change should happen and the work should still run.